Several test files each launch tuvo-cli through their own QProcess code, and each does it slightly differently: different timeouts, channel handling and error capture. I want a single shared way for tests to run the CLI, so failures report consistently and fixes only need to be made in one place.

In this test's Cli struct, the run starts TUVO_CLI_PATH with QProcess, passing "--quiet", "-o" and the out folder plus the options and inputs. It waits up to 120000 ms and records a failure if the wait fails or the exit code is nonzero, printing standard error. The other CLI tests repeat almost the same code, and one of them already defines its own CliRun and runCli. I plan to move that into a support header, tuvo_cli.h, with runTuvoCli returning a CliRun that has exitCode, out and err, and I will switch this call site to use it.

The old check treated a timeout as a failure directly. After the change, only exitCode != 0 is checked. So the helper needs to report a non-zero exit code when the process times out or never starts, probably -1 as in the old CliRun default. Otherwise a hung run could look like a success. The default timeout should stay at 120 s. The existing tests should keep passing unchanged.